A collision engine's saved bytes depend on other engines. The layer counter is process-wide, so adding layers to a second engine, or destroying one, changes the counter byte the first engine writes. Each engine's save should depend only on its own layers and still read back.

Right now CollisionLayer::Write writes GetLayerCounter(), a process-wide value. CollisionEngine::AddLayer sets that counter to the layer's position. The engine's destructor calls Clear, which resets the counters. So building another engine and adding layers to it, or destroying one, moves the byte this engine writes. The save stops being stable. It can even produce a counter byte below this engine's layers, which Read refuses.

I want the engine to own its counter, a member that AddLayer sets to position + 1, Clear zeroes and Read restores. The engine then passes it into Write as a parameter. Having the layer reach back to its engine would tie the class to an owner, and standalone layers still need the process-wide counter through the default constructor. That is why I'll add a constructor that takes an index. The read snapshot no longer needs to save or restore the layer counter. The destructor shouldn't call Clear, because that resets serials other engines may be using. A test should build and destroy other engines with 0, 1 and 3 layers and check that this engine's bytes stay the same, that they round-trip, and that its next layer gets index 2.